Statements sent to the PostgreSQL server with numbered parameter marks only have their compared numbers lifted out. When a time stamp such as TIMESTAMP '2024-06-04 00:00:00' is compared, or appears as a BETWEEN bound, it stays in the text. Every new date range then becomes a different statement to prepare, and writer passes over the same series cannot reuse what the server already has. Such time stamps should be taken out as parameters and cast back to timestamp, the same way compared numbers are. Statements with "?" marks, and time stamps used anywhere else, stay as written.

Today liftConstants walks the SQL and tracks `previous`, the last word or operator seen. When a number follows a comparison operator, BETWEEN, or the AND of an open BETWEEN, it becomes a LiftedConstant and its place in the text gets a mark. Names are only lowercased into `previous`. A TIMESTAMP keyword followed by a quoted literal therefore passes through as plain text. A delete such as "date_time between TIMESTAMP '...' and timestamp '...'" differs on every pass and probably needs its own prepared statement on the server.

The "is this position compared" test sits inline in the number branch, where it also clears betweenOpen. I need the same test in the name branch, so I am moving it into a small helper, takesValue, in an anonymous namespace. Each branch closes the BETWEEN itself once the AND has been used. I am keeping the state change out of the helper so it stays a pure predicate. The number branch now clears betweenOpen whenever `previous` is "and", which matches the old behaviour.

In the name branch I handle the word "timestamp" only for ParamMarks::Numbered. With "?" marks there is no cast syntax I can rely on, so those statements stay as they are. After optional whitespace I need an opening quote and a matching close. If the closing quote is followed immediately by another quote, the literal contains a doubled quote and is not a plain time stamp. I leave that case as written rather than try to unescape it. A lifted time stamp becomes "$N::timestamp" and a constant with `timestamp` set, holding the inner text. `previous` becomes "value", so an "and" that follows is treated as the keyword again. Anywhere takesValue says no, such as a selected column, the keyword stays, and the existing code handles the quoted text after it.

Tests should pin down the mixed delete, which has a number, two time stamps (one keyword upper case, one lower) inside BETWEEN, and a `<>` number, and check the marks and constant kinds. They should also check that "?" marks leave the time stamp alone, and that a doubled quote keeps the literal while later numbers are still lifted. Code that binds the lifted constants probably needs to read the `timestamp` flag and the text, and that still needs a look.